In the camera property pane, dragging the splitter can currently shrink the pane to nothing, and the Expand All / Collapse All buttons then get clipped partway. The pane should still be narrowable, but never so narrow that either button is cut off.

Right now the constructor lays the controls out in dialog units through the layout helper `t`. It resizes the form to the template size and then calls setMinimumSize(0, 0). The comment there accepts that the splitter may collapse the pane entirely and clip whatever sits inside. The buttons are the part that looks broken when clipped. The grid area (m_place) can reasonably get narrower, but a half-visible button cannot. So I want a minimum width tied to the actual button geometry, not a hard-coded pixel count. m_collapseAll is probably the rightmost button, so its geometry().right() + 1 gives the pixel just past its edge, and adding kEdgeWidth keeps the same margin the layout uses on that side.

Height stays unconstrained at 0, as before. I still need to check that kEdgeWidth is defined with the right value, and that m_collapseAll's geometry is final at this point. It is set by t.place, so it should be, but DPI scaling may matter. A test should check that the form's minimumWidth lets the Collapse All button's right edge plus the margin fit inside it, and that minimum height is still zero.